Several test files build a throwaway one-function package field by field, each slightly differently. The CLI test needs such a package too. Package construction for tests should live in one shared place so the tests stay short and consistent, and a change to the package format only has to be followed once.

Right now the CLI test fills in a package_writer::Package and an Include by hand. It uses filename "glow.dll", a single function "glow" with signature "glow(x)" taking one argument, and content "glow". The runner end-to-end test and the extension form test's Named do the same, and one test file keeps its own local Simple. I'll move Simple into the package_writer header as an inline function and make it the one-argument "function(x)" form, since that is what most callers want. The local copy goes away, and the other tests call it.

There are edge cases. Simple names the file name + ".dll" and uses the package name as content, so this test's filename becomes "Glow.dll" and its content becomes "Glow". I still need to check that no assertion here depends on the old filename or content. The former local Simple and Named built a zero-argument "()" function, so their tests probably need their expectations rechecked for the new signature and argument count. The tests should still confirm that install, list and uninstall behave the same.